When a new realtime analysis starts while one is already running, the window shows nothing until the old run's capture has stopped. The analysis pages also keep "重新分析" clickable during the start. The "starting" state should appear at once, and restart should be refused until the start is done.

Today CAnalysisWidgetHelper only tracks m_restarting. endRestart re-enables m_restartAction unconditionally. The start page's startAnalysis calls showStarting only after endCapture, and that stop waits for the run's last packets, so the window looks frozen and its button still reads "开始". Nothing tells the analysis pages that a start is under way. The bandwidth spin box also stays editable, even though the start has already taken and saved its value.

I'll give the helper its own showStarting(bool). It keeps an m_starting flag, updates the title widget, and enables the restart action only when neither starting nor restarting. endRestart then enables the action only if no start is pending. The page moves its showStarting ahead of endCapture and forwards the state to m_helper. It also disables the spin box. A plain update would not paint while endCapture blocks, so when starting both the page and the title widget call repaint() if visible. A test should check that the restart action stays disabled when a restart ends during a pending start.